When the view controller beneath the top of a navigation stack has no title, the back button always reads the English word "Back", even when the app runs in German, Spanish, French or another language. The system's own back button shows the word in the app's language. Ours should match it so untitled screens don't show an untranslated label to non-English users.

Today `NavigationController::refreshBar` builds the back label from the title of the controller just below the top of `stack_`. When that title is empty it falls back to the hard-coded literal "Back". So the fallback ignores the app's language. I want the fallback to follow the language the main bundle actually resolved to, which is `foundation::Bundle::main().preferredLocalization()`. Using the app's localization rather than the device language matters because the app may not ship every language the device prefers.

The system brings its own translations for this word, and our app may have no string table entry for it. So I keep a small fixed map in an anonymous-namespace helper, keyed by base language code. I strip any region or script suffix at the first "-" or "_", so "pt-BR" or "de_AT" still match. Unknown languages, and English, fall back to "Back". Non-empty titles stay as they are. I still need to check whether `Bundle.h` exposes `preferredLocalization`. A test should set the localization to, say, "fr-CA" and expect "Retour", and use an unlisted code to expect "Back".